The path confinement tests miss two ways a person's label can go wrong on disk. A label that starts with a dot becomes a hidden folder, which the scan never lists again, so that person's data seems to vanish. A label that is too long cannot be created as a folder at all. Both cases should be covered, with more hostile names, so neither can come back unnoticed.

Today `hostileNames()` covers traversal, `$HOME`, backslashes, a lone dash and the empty string. For export labels, `ExportLabelsNameOneFolderInsideTheirParent` checks only that the folder from `SharedFolder::folderNameForLabel` is a direct child of its parent and has no NUL. `ArrivalsWithHostileLabelsLandInOnePersonFolderEach` checks only where new entries land. Neither test checks whether the resulting name is hidden or fits the file system. Yet a name starting with '.' is a real loss, because the scan skips it. A name over the byte limit fails at creation, and work elsewhere in the project adds `ModelFolders::fittedName`, `maxNameBytes` and clearer `makeFolder` errors for that case.

I'll add ".versteckt" and "..." to the hostile names, since they start with dots. I'll add "Zoe Muller" written with decomposed umlauts, because that makes the UTF-8 byte count larger than the character count. I'll also add "$(touch x)", which should stay an ordinary name. For export, I'll assert that neither the label nor the folder starts with '.', and that the folder's UTF-8 size is at most 255 bytes. I measure bytes rather than characters because that is what the file system limits. For arrivals, every new entry's file name must not start with a dot. "..." is the sharpest case here, because it must not end up as "." or "..", and no hidden name should slip through either. If `folderNameForLabel` does not strip leading dots yet, it probably needs to, and I still need to check that.